Two small behaviours around the dialogs need fixing. The Options dialog opens on the Compiler tab with no compile mode selected. Confirming it that way leaves a saved document that compiles nothing and gives no explanation. A sensible default mode should already be selected.

In the About box, when a system-information tool is on the search path, System Info should launch it as an independent program that keeps running after Orvane closes, not as a process tied to Orvane. When no tool is found, the box should still say so and stay open.

The Options test reads the dialog's state after Browse and expects every compile-mode flag clear. In that string, the ninth value after the font name is currently 0. Nothing is selected, so Ok can store a mode-less state; judging by the `compileRefusals` test, an older Ok probably wrote `SDKNormal` as `False`. Compile then does nothing. I want Normal preselected, which turns that ninth value into 1. The cancel test edits the font size and picks a compile mode, then expects `storedKeys()` to stay empty. Choosing `optNormal` would no longer change anything once it is the default, so I switch the test to `optVerbose`. That keeps the cancel check meaningful: a real edit is still thrown away. Settings already stored without a mode still need handling. That belongs in the compile path, where the user should get the message and Options on the Compiler tab again, not silence.

For the About box, a system-information tool is an ordinary desktop utility, and the user expects it to stay open after Orvane exits. It should be started detached. I prefer that to a tracked child process, because Orvane has no reason to wait on it or read its output. The fake desktop already records `detachedCalls` apart from `programCalls`, so the test can tell the two apart.

I extend `aboutBox` to cover both cases on one open dialog. First, with every tool missing, the click shows the "unavailable" message and the box stays visible. Then I clear `missingPrograms`, map the first entry of `SystemInformationTools()` to a found path, and click again. The test pins down three things: exactly one detached call, to that path; no `programCalls`; and still only the one unavailable message. The lambda now captures `this` so it can change the fake between clicks.